Importing a large ADIF file into a logbook takes far longer than it should. The import runs in one transaction, but it still does avoidable work for every record and every batch, and it keeps the logbook's indexes up to date row by row. Large imports should be much faster. The logbook must end up the same as today, with the same QSOs, kept fields, DXCC statistics and indexes. A failed import must still leave the logbook exactly as it was.

Today each record becomes a Sqlite3DB::UM_RECORD full of QStrings. The mapping decodes every value through CodePage::fromAnsi and reshapes dates and times as text. Records collect in m_pending, a QList that is cleared and refilled, and every kBatchRows of them go out through InsertQsoBatch. That path probably builds and prepares its statement again for each batch. On top of this, SQLite updates each QSOS index for every inserted row. For a big file, the per-record allocations, the repeated text conversions, the repeated statement preparation and the index upkeep are where the time goes.

My plan is to keep each record's columns as bytes and convert them once, when binding. I will keep a fixed vector of kBatchRows rows whose buffers are reused, with m_pendingCount marking how many are filled. A finished record swaps buffers with the free row, so the next record writes into storage that already has room. One inserter object will own a single prepared statement for the whole import. For a large import I will drop the QSOS indexes inside the transaction, save their CREATE statements in m_droppedIndexes, and recreate them in finish(). I prefer this to making InsertQsoBatch cache its statement, because the importer opens its own SlotConnection and does not need the Sqlite3DB reference. So the constructor loses that parameter, and every caller has to be updated.

Some edge cases need care. The inserter must be reset before the connection closes, because its statement has to be finalized first. If the import fails after the indexes are dropped, the rollback should bring them back, since SQLite's DDL is transactional. I still need to check that. Kept fields still refer to their record by its position in the pending batch. Tests should cover these points: a large import leaves the same rows and the same index definitions; a failure leaves both untouched; a trailing record without EOR is still dropped; kept fields attach to the correct QSO across batch boundaries.